When the render window "Efekt" is un-maximised inside the main window, it does not come back to its designed placement and size. It should return to left 60, top 60 twips, with a client area of 7335 × 4290 twips, so the picture still fits. The window and its picture should also carry accessible names so assistive tools can identify them.

Today Rys calls resize(twips::size(7335, 4290)) in its constructor. That sets only the client size. The QMdiSubWindow that MDI::showRenderWindow wraps around Rys gets its own geometry from QMdiArea and then goes straight to showMaximized(). So restoring falls back to whatever QMdiArea picked, not to the design rectangle. The top-left of 60,60 twips is not recorded anywhere. I'll add a static Rys::designRect() that returns twips::rect(60, 60, 7335, 4290), so the constructor and MDI share one value. Rys then resizes to designRect().size(). Before maximising, showRenderWindow sets the subwindow's geometry to the design top-left, with the client size grown by sub->contentsMargins(). That way the frame and title bar sit around the designed client area rather than shrinking it.

The twips header moves from ui/ to resources/, so the include changes. I also set accessible names "Efekt" on the window and "Obraz efektu" on Picture1. A test should maximise, call showNormal, then check three things: rys.size() equals designRect().size(), sub->pos() equals designRect().topLeft(), and Picture1 is visible and within rys.rect().